The test support's spawn helper builds each child's environment with its own copy of the merge over this process's environment, the same code Program uses. The test support should have one way to build a child environment, so that spawned commands and Program stay in step as that merging grows.

Right now spawn walks environ itself. It splits each entry at the first '=', lays the caller's env map over the result, and flattens it back into "NAME=value" strings for envp. Program's constructor has the same loop. Program is about to gain a way to remove variables from the child environment. If I leave spawn's copy in place, the two will drift, and spawn will never be able to unset anything.

So I pull the merge out of Program into a shared environment_with in the program support module and call it from spawn. That also means spawn's file no longer needs its own extern environ, only the program header. spawn passes no unset names, so its children should get the same environment as before: same sorting by name, same handling of entries without '='. A test should check that a value from the env map overrides an inherited variable in a spawned child. It should also check that Program's unset list actually removes the named variables.